When the Finder process is killed while the menu is being asked for, the menu request may hang or return something wrong. It should return only the standard tail entries, just as it does when no Finder is running. A dead helper should never break the menu.

The existing test already covers these cases: no selection, a Finder told to fail, and a Finder that has been stopped. In each of them Menu() returns kTail and nothing more. One case is missing: the Finder dies while a request is in flight. To reproduce it reliably, I select "a.txt", suspend the Finder with SIGSTOP so the request cannot finish, and call Menu() on a separate thread. After a short sleep I send SIGKILL, join the thread, and expect the result to equal kTail.

If the code that reads the Finder's reply blocks until it gets an answer, or treats a closed pipe as a fatal error, this test will hang or fail. That code probably needs to notice end-of-file or a broken pipe and fall back to the tail. It is better to handle this on the read path than to add a timeout, because a timeout would make the result depend on timing. After the kill, finder_.Stop() still has to succeed on a process that has already exited, and that needs a check. The test should pin down both things: the call returns, and the result is exactly kTail.